When the account panel decides which view type an account belongs to (customers, suppliers, banks, deferred banks, personnel), it uses the title settings as read at the panel's last clearing. A title changed at another workstation is missed until then. The range lookup should see the titles' current values.

Today ObtieneVistaRangoVto builds its table of prefix rules from startup::CfgCacheado for TituloClientes, TituloProveedores, TituloBancos, TituloBancosDiferido and TITULOPERSONAL. Those cached values are only refreshed when releeNiveles re-reads its list of keys, which currently includes these five titles. So the classification of an account into CL, PR, BC or PE depends on a possibly stale snapshot. That matters more than a stale label, because it decides the view type and what follows from it. The Bonos and Mutuales rules come from TituloClientesBonos and TituloClientesMutuales and are left as they are.

I'll switch these five lookups to startup::Cfg, so each call reads the setting fresh. Then the five keys no longer need to be in the releeNiveles refresh list, so I'll drop them there. The index names, MonedaVentas and USADATOSADIC stay cached on purpose, and I'll document why at their use sites. A test should change TituloProveedores behind the panel's back and check that the next range lookup classifies a matching account as PR without a clearing in between.